Several test fixtures each point the config locations at the shipped Config folder in setup and reset them to "/nonexistent" in teardown, by hand. This is repeated and easy to get wrong. If setup aborts early, or a member is destroyed after teardown runs, the global config can stay wrong for later tests. Tests should get the shipped config for exactly the fixture's lifetime, in one shared way.

Right now PhonebookTest::SetUp calls setConfigLocations(portableConfigLocations(TESSA_BIN_DIR "/Config")) before creating the card root and the ScopedFileRoots. TearDown resets the roots and then points the config at "/nonexistent". The same pair is copied into the phonebook CLI and phonebook page fixtures, and the waveform fixture sets the config in its SetUp too. The page fixture even has its own ShippedTexts struct, because its page member is built before SetUp ever runs. I want one RAII holder, test::ScopedConfig, that takes test::shippedConfigFolder(). I also want a ScratchConfig variant for fixtures that copy the config files into a temp folder. Every fixture then declares the holder as a member.

In this fixture I declare the config holder before dir and roots. Members are destroyed in reverse order, so the config outlives everything that might read texts. TearDown then only has to reset roots. The test should pin down that the texts from the shipped StringTable are loaded while a test runs, and that they are gone once the fixture is destroyed.